When the GUI loads an image, the file's display name goes straight into the engine's display name and the window title, without the cleanup the command-line tool already gives file names in its messages. Names with unprintable bytes can then garble the title. The GUI should show names the same way the CLI does.

Right now `TextImageApp::loadImage` calls `engine_.setDisplayName(displayNameOf(path))`. It then builds the window title from `engine_.displayName()` plus " - Morvel". The CLI already passes paths through `printableName` before putting them in messages. But that helper sits in the cli layer under `morvel::cli`, so the app can't reasonably depend on it. Writing a second sanitizer in the app would let the two drift apart. Instead I'm moving the helper into platform as `platform/printable_name.h` in plain `morvel`. The CLI's `shown()` and output_names switch to the new include, and the app wraps `displayNameOf(path)` in `printableName`.

I apply it to the display name and not only to the title. Anything else that reads `engine_.displayName()` probably also wants the printable form, but that still needs a check. I'm applying it to the short name from `displayNameOf`, not to the full path. That keeps the title short. A test should load a file whose name has a control or non-printable byte and check that the stored display name matches what `printableName` gives for that name.